Filling a row of a candidate board spends a whole random word on every draw, even when it only needs one bit for the starting colour or a few bits for a short run length. The run fill makes most of a candidate's draws, so this wastes most of the random source. I want the fill's draws to take only as many bits as their range needs from the existing bit pool, while staying exactly uniform over any range, including negative bounds and very wide spans, with tests that pin this down.

Today TRnd already keeps a bit pool: RandomBit shifts bits out of FBits, lowest first, and counts down FBitsLeft. When the pool is empty, NextWord refills it with one word drawn through RandomRange(0, -1). RandomRange itself always costs a whole word per call. FillRandomRow uses it for the colour, with RandomRange(0, 1), and for every run, with RandomRange(1, width / divisor) first and RandomRange(1, width - j) after that. So a tiny range costs as much as a full one.

I will add a uniform range draw that reads from the same pool. It computes the span as Max minus Min in unsigned arithmetic, so negative Min and spans up to 2^31 - 1 don't overflow. It takes bit_width(span) bits and draws again whenever the value is above the span. I prefer rejection to taking the value modulo the span, because modulo would bias small values. Since the bit width is the smallest that covers the span, fewer than half the draws are rejected on average. A span of zero returns Min and takes no bits. The bits come from a private helper that handles a draw crossing a word boundary: it takes what is left of the current word, refills the pool, and takes the rest from the new word. It also needs care at 32 bits, where a plain shift would be undefined. FillRandomRow then switches to RandomBit and the new draw. That changes which boards a given seed produces, so seeded generation tests probably need a look.

The tests should pin down the exact bit consumption through a fake OS source that returns known words. The low bits 5 are rejected for 0..4, and the next three bits give 3. Then 0..1 takes one bit, and 7..7 takes none. After 21 more single bits, a draw over 0..255 takes four bits from the old word and four from the new one, giving 0x5A. A second test checks that counts over 1..10 are roughly uniform, that every value in -3..3 appears, and that a draw over the widest span stays non-negative.